The tape viewer lists each step's cells and nothing more. A reader cannot tell which steps were corrected, what the last check said about a step, where a 结果清零 started a new sum, or where a voided step used to be. The page also goes stale: if the calculator adds, corrects or voids steps while the viewer is open, the page does not change until it is reopened. The viewer should show these marks beside each row, count the sums the way the page shows them, and keep an open page current as the tape changes.

Today the reader side of the tape can open a file and read step cells by ID through `ReadSteps`, with one statement kept between calls. Everything the tape records about a step beyond its cells lives in other tables: the correction log `MyFix`, the checks in `MyCheck`, and the 结果清零 in `MyBreak`. The viewer never queries them, so it has nothing to draw marks from. It also has no cheap way to learn that another connection wrote to the file, so it cannot refresh.

The reader needs four new capabilities. It must read the marks of a set of IDs, one `StepMarks` per ID in the order given. It must count the sums, list the IDs after a given one, and count the voids. It must also report SQLite's data version, so the viewer can poll on a timer and reread only after a write. I will build the marks as one row per step from one statement. I keep it prepared as persistent and rebuild it only when the set of tables the file has changes, tracked in `marksTables_`. Older files may lack `MyFix`, `MyCheck` or `MyBreak`, and a missing table has to read as no marks rather than as an error. Loading the logs whole into memory would also work, but a page reads a screen of steps at a time, and per-ID queries inside one snapshot keep that cheap.

The hard part is that IDs are reused. After the last step is voided, the next step inserted gets the same ID. So a correction or a check recorded under that ID must count only if it comes after the last void for that ID. The corrected flag only looks at `MyFix` rows past the last void row for the ID. The check goes through `detail::LastCheckSql(fix)`, which I still need to confirm applies the same cutoff. The boundaries also matter. `newSum` means a break whose ID is at most this step's ID and above the previous step's ID. When there is no previous step, `max` gives NULL, so the first step never starts a new sum. `voidBefore` uses coalesce to 0 instead, so a void before the first step still counts.

For the viewer, `CountVoids` tells it whether a whole-tape page can simply append the IDs from `ReadIdsAfter`. With no new voids, nothing was removed, so new rows can only come after the last one. Otherwise it has to reread the page. The window starts a timer while shown, stops it when hidden, and drops its row reader when the tape file is replaced. The destructor has to finalize the two new statements.

The tests should pin down a tape that has been corrected, voided, refilled over a reused ID, voided again, and checked. Step 6 must then carry no check, because its only check belonged to the old step 6, and it must show `voidBefore`. Step 4 must show `newSum`, step 2 must show corrected, steps 1, 3 and 4 must show their check codes, and results must come back in the requested order. `CountSums` must give 2, `CountVoids` 2, and `ReadIdsAfter(3)` must append 4 and 6 to a vector that already holds 1.

A second test covers counting sums. An empty tape gives 0 sums, and an ID that is not on the tape gives default marks. A 结果清零 at the start or end starts no sum. Two 结果清零 with the only step between them voided count as one. A third test checks the data version: it stays the same when asked twice with no write, and changes after another connection inserts a step or records a break.